The OSC serve test file builds its own float-message packet helper, while other test files keep their own copies of similar loopback helpers, such as picking a free port. These duplicates are beginning to drift apart. The test helpers for building OSC packets and reaching the loopback should live in one shared support place. Any test should then be able to reuse them without copying the encoding again.

Right now this test file defines a local FloatMessage helper. It copies the address path into the packet and pads it with zeros to a multiple of four. Then it appends the ",f" type tag padded to four bytes, and writes the float's bit pattern big-endian one byte at a time. The burst test sends a thousand of these to the high output level. Meanwhile, the CLI harness header carries its own FreePort, which opens a socket of the given type on the loopback address. That header is now switching to a shared support/loopback.h and pulling FreePort in with a using-declaration. The OSC float encoder belongs next to that, so I'm moving it there as test::OscFloatMessage and deleting the local copy.

I'm not keeping a thin local wrapper, because the whole point is to have one encoder. The padding rule matters as an edge case. A path whose length is already a multiple of four still gets four NUL bytes, because at least one terminator is required, and the shared version must keep the same (size/4 + 1)*4 rule. Once the helper has moved, this file may no longer need <cstring> for memcpy, so its includes still need a check. The burst test itself stays the same: a thousand sets, ending at -12.5 dB, which the unit must hold.